When I discard a title from the catalogue and another program happens to be reading the database file, the discard cannot be saved. The user gets an error, and the file still holds the title. But the page acts as if the discard worked: the title leaves the grid, the counts drop, and the current record moves. This leaves the screen out of step with the file.

When the save fails, the page should look exactly as it did before. The title stays in the grid and in the file, along with its history, the count caption, the current position and the name field. No transaction is left open. Once the other program lets go, the same discard should go through normally.

The discard runs inside an operation-wide Transaction. Inside it, the recordset's WriteRows opens its own nested Transaction, writes the deletes, and commits. Because that commit is nested, it only releases a savepoint. WriteRows then clears `deleted` and updates its snapshot straight away. So the grid and RecordCount already reflect the discard before the outermost RELEASE has tried to take the lock that a reader in another program withholds. When that final commit fails with "locked", the data rolls back but the snapshot does not.

Rollback has its own problem. At depth 1 it does ROLLBACK TO followed by RELEASE, and that RELEASE needs the same lock. The cleanup itself can fail and leave the connection in a transaction. I'll make the outermost rollback a plain ROLLBACK.

For the snapshot, I considered having the recordset re-read from the file after a failure. But that would throw away other pending edits. Instead, the connection will hold per-savepoint lists of deferred work through a new AfterCommit. An inner commit folds its list into the outer one. A rollback drops the list. Only the outermost commit runs the work. With no transaction open, the work runs at once. WriteRows registers its snapshot update there, guarded by a QPointer so that a recordset destroyed before the commit is skipped. Open and Close must clear the lists.

This test pins the user-visible behaviour on the catalogue page. I set the busy timeout to 20 ms and hold a read statement mid-step on a second connection. After confirming the discard, I expect two prompts, the second mentioning "locked", and a transaction depth of 0. The file should still have 3 rows and 5 history rows, and the recordset and grid should both still show 3. The position should remain 2, with "无间道" in TxtName and "3" in the count label. After closing the reader, the same discard should succeed with a single prompt and leave 2 rows.